Connecting the EEG device blocks the GUI thread. The connect call only returns after the device has answered, and the screens freeze while it waits. The connection should be opened in the background, and the screens should keep ticking with the "connecting" dialog shown until the answer comes. Test fakes must be able to model each stage of that wait.

Today ScreenHost::connectEegDevice returns a bool, and the caller waits on that answer. The fake host in this test helper mirrors this: it counts the call in m_ConnectCalls and returns m_ConnectResult. The blocking is the real problem. If the call starts the open on a worker, a single bool can no longer describe the result, because the attempt can still be in progress. So I split it into two parts. connectEegDevice starts the attempt and returns nothing, and eegConnection reports Connecting, Connected or Failed. The alternative the code suggests is to keep the bool and let the connect state retry on every tick. That would open extra connections while one is still pending, which the new tests forbid.

In the fake, I replace m_ConnectResult with m_Connection, defaulting to Connected so existing tests keep passing. A test sets it to Connecting, runs many ticks and checks that there is still one connect call, that the state stays at STATE_CONNECT_EEG and that the dialog remains. It then switches to Connected and expects STATE_WAIT_DIALOG with the dialog cleared. The parameterised test maps its old bool to Connected or Failed. The other hosts and MainWindow implementations need the same two overrides.